When the line is noisy for a long stretch, a sender blocked in SendPacket on its full window can be told the peer is silent, even though the peer keeps answering with NAKs that ask for damaged frames again. That link error is false. A peer that keeps asking should count as responsive, the same as one that acknowledges. The transfer should then finish once the noise clears.

Today SendPacket waits while m_sendCount is at least 4 or the output buffer is not free for data. It gives up after SecondsToLeave plus kSendWaitSeconds. The only thing that restarts that count is a change in m_framesAcknowledged. In a long burst where every copy of our frames arrives damaged, nothing is ever acknowledged. The peer NAKs each one, and ProcessFrame answers each NAK by resending the slot. The wait still runs out and reports a peer that does not respond, though the peer has been answering all along. The cause is that a NAK is treated as nothing heard.

I want a NAK for an outstanding frame to count as an answer. I'll add a counter, m_naksTaken, and increase it only in the IsOutstanding branch of kNAK, so a stray NAK for a frame we don't have doesn't reset the count. SendPacket will then watch the sum of acknowledgements and NAKs, and restart the count whenever that sum changes. I'm choosing this over lengthening the timeout, which would only move the limit and would also delay reporting a truly silent peer. The existing silent-peer test should still hold, since that peer sends nothing. The new test runs a 1200 bps line with a minute of corruption. It should check that SendPacket raises no error, that more than 3 retransmissions come from NAKs, and that A receives every packet in order afterwards.